Two problems with the kept run recordings. First, if two games finish at the same time, each one reads the board and then copies or deletes kept recordings based on what it read. Either game can wipe out or fail to copy the other's row, because its board read happened before the other's record went in. Second, a game killed while writing a recording leaves its temporary file in the runs folder, and nothing ever clears it. We want board-driven copying and removal to be consistent across concurrent games. We also want orphaned temporaries from dead games cleaned up at startup, without touching a running game's files.

Right now RunShelf::keep reads boardRecords for playersPath and then copies the recording or removes stale ones, all without coordination. Two processes can interleave, each acting on a board snapshot that lacks the other's record. The saves already have a lock that sits beside playersPath, SaveLock in persist/SaveLock.h. The simplest fix is to take that lock at the very start of keep and hold it through every copy and removal. If the lock can't be held, keep fails with lock.problem() as its one-line error and copies nothing. I'll note in the header that keep takes the saves' lock. I'm choosing to reuse the existing lock rather than add a separate one for the runs folder, because the race is about the board, and the board lives in the saves.

For the leftovers, the temporaries are named NAME.run.tmp-PID-N, so the owner's pid is in the name. I'll add a sweep(folder) that scans the folder and picks out names containing the suffix plus ".tmp-". It requires digits up to a dash right after that marker, and names like notes.tmp-1x, which lack the marker, are skipped before that check. It probes the pid with kill(pid, 0) and only deletes when that fails with ESRCH. Our own pid and any live process, including ones owned by another user (kill gives EPERM there), keep their file. I'll collect the paths first and remove them after closing the directory, so I never delete while iterating. Sweep returns how many it removed, and Shell::play calls it once after startUp.

The test should fork a child, reap it so its pid names no process, and create temporaries under that pid. It should also create files for our own pid, for pid 1, and unrelated files, then expect exactly two removed. For the lock, a forked holder flocks files/save.lock. While it holds the lock, keep must return false and leave no copy. After the holder is killed, keep must succeed and copy the run.